The display-receiver tests and the relay tests each carry their own copy of the same fixture. That copy writes the station settings, starts the station, builds a receiver link on a scripted serial port, sets the query and shows the window. Two identical copies drift apart and make a new receiver-window test costly to write. The set-up should live in one shared place that both suites use.

Today DisplayReceiverTest derives from ::testing::Test and repeats what RelayTest also does. SetUp writes settings {13,1} and {14,2}, calls startUp, and wraps FakeSerialPort::Shared port in a ReceiverLink. open() sets state.ReceiverQuery and then constructs and shows the window. The members are the same in both suites (TempStation t, port, link, w). The only real difference is the window type, frmDisplayReceiver here and frmRelay there, so I make the fixture a template over the window class. Parameterised tests would not fit, because the suites differ in their helpers and not in data. A plain base class with a base-window pointer would lose the concrete type that later helpers rely on.

The shared template gets a showWindow(query) that does the query-then-show step. It is not called open, because RelayTest's open also advances time by ExchangeMs after showing. DisplayReceiverTest's open just forwards to showWindow, and shown() still reads lblDisplayReceiver through w. The includes for the fake port and temp station move into the shared header. The existing tests should pass unchanged, which shows that the set-up behaves as it did.